A batch rename cannot be limited to files only, folders only, or certain extensions. Users want such a filter. Rows it leaves out should keep their names and show their own check with its own word and reason, so users can see why a row was skipped.

Today `Check` ends at `Folder`, and everything sized by it counts up to `Folder`. That covers the word table in the enum-to-text code, its `static_assert`, `kCheckCount` for `byCheck`, and this test's round-trip loop. I am adding a `Filtered` check at the end of the enum, with the word "filtered" and a reason in `checkReason`. Putting it last keeps the existing values and words where they are. But every bound that names the last enumerator has to move to `Filtered`. Otherwise the new value gets no word, the counts get no slot, or the test silently skips it.

The test in `Words` walks every value from 0 to the last and reads each one back through `wordOf` and `fromWord`. Its upper bound must become `Check::Filtered`, so the test pins the new word to the new value. The `static_assert` stops the word table from drifting from the enum. Still, the test loop is the one place that checks the reverse lookup, so it needs the same bound.